In the engine power editor, leaving any one team's BHP box makes the whole table change. Every team's box gets stored again. Then every shown team, teams 1 to 14, gets clamped to 1579 in both the qualifying table and the other-sessions table. This means a value read from the game above the slider's top, such as 15000, is lost silently just because the user tabbed through an unrelated box. Text that is not a number is reported, but the other boxes still get written.

Leaving a box should affect only that team in the chosen table. A box whose stored value has not been retyped should leave that value as it is. Bad text should be refused with the usual message and change nothing. The boxes should also be wide enough to show a full word.

The current handler runs when any BHP box finishes editing. It collects the texts of all fourteen boxes and passes them to storeTypedTeamPower. That function parses each text and stores every number through bhpFromTyped, which clamps to 0..power::kMaxBhp. It then calls clampShownTeams, which lowers every team 1..14 in both PowerKind tables to kMaxBhp. It returns the texts it refused, and the form reports the first one with a GeneralError. So a single edit rewrites up to 28 words, and this includes values the user never touched. The old test even fixes this behaviour: a race value of 3000 for team 9 becomes 1579 after typing in a qualifying box.

The cause is that the edit is scoped to the form instead of to the field. I will replace storeTypedTeamPower with editTypedTeamPower(record, kind, team, text), and the form will connect each box's editingFinished to onBhpTyped(team). The function parses with typedWholeNumber. Judging by its use with the human box, that function throws GeneralError for non-numbers before anything is written. It then compares the typed number with the stored word. If they are equal, it does nothing. Otherwise it stores bhpFromTyped(typed) at that team's offset only. The equality check is what keeps a 15000 read from the game alive while the box still shows 15000. If I clamped unconditionally, merely focusing and leaving the box would destroy the value.

I considered keeping the batch function and dropping only the clamp of the other table. That would still rewrite untouched boxes of the same table, and it would still mix partial success with an error report. A per-team edit also fits the existing edit() undo wrapper better, since one label matches one change.

There are some edge cases. Negative input such as "-7" stores 0. Input above the top, when it differs from the stored value, stores 1579. Empty text and "12a" must throw and leave the record byte-for-byte unchanged. Slots 15..20 stay unreachable, as they were before. Because the boxes now have to display a 65535 word whole, kBhpChars goes to 5 and gets its own kStepChars of 4 for the step box, with a shared kBoxWidth. bhpFromTyped and humanPowerFromTyped can use the shared clampedToRange helper instead of std::clamp. The header comments and includes need trimming. I am also adding spoken names to the boxes and sliders. The refreshing() guard goes away from onBhpTyped, and I should probably check whether edit() already covers that case.

The test for the clamp-after-typing behaviour goes, along with clampShownTeams. The new test should pin these points: a padded " 2000 " is held at 1579, "-7" gives 0, retyping the stored 15000 keeps it, the other table's 15000 is untouched, and both bad texts throw GeneralError with the record unchanged.